The character array sits entirely on large pages from position zero. A small session that writes only a little text still touches, and pays for, a whole large page. Small sessions should take no large page and stay cheap, as they would with ordinary pages. Long texts should still get large pages wherever the machine has them, because a fresh small page costs far more to fault in than a large one per unit of text.

Right now maptext maps TEXTSTORE plus one LARGEPAGE of anonymous memory with MAP_NORESERVE. It rounds the start up to a LARGEPAGE boundary, uses that as the base of the array and advises MADV_HUGEPAGE over all TEXTSTORE bytes. So the very first write faults in a large page. That is fine for big texts, but a session holding a few kilobytes still commits a full large page. By the comment's own reckoning, large pages cost one fault in 512 per page of text, so large pages only pay off further in.

My plan is to keep the front of the array on small pages and put everything past it on large ones. I reserve one extra LARGEPAGE in the mapping, advise only a region that starts one large page beyond the aligned address, and set base to sit a fixed number of positions before that region, SMALLFRONT, 1<<18. The first SMALLFRONT positions then fall at the tail of an unadvised area and get small pages, and position SMALLFRONT lands exactly on a large-page boundary. The reason I don't just advise from some offset inside the old layout is that the advised start must stay large-page aligned.

Edge cases: SMALLFRONT must not exceed LARGEPAGE, or base would slip below the aligned address, and perhaps below the mapping start. That still needs a check against LARGEPAGE's value. The advised range ends at large + TEXTSTORE, which is past what the array uses but still inside the mapping, because the mapping grew by a second LARGEPAGE. The sanitizer block and any munmap or teardown code that assume base equals aligned need a look. A test should pin down that base + SMALLFRONT is LARGEPAGE-aligned and that the last TEXTSTORE position still lies within the mapping.